The reports can be printed or saved as PDF, but there is no report that puts a task's loading picture on paper: a landscape page headed "Loading Image for a task:" with the task name and date, and the picture below at a fixed 262 × 168 mm on A4 and on Letter alike. Users need this to hand out loading plans. The app should also tell properly whether printing is possible at all. A PDF print with no file chosen should say so instead of blaming the printer.

Today renderReport paints a ReportDocument onto any QPagedPaintDevice. When QPainter::begin fails, it reports "The file cannot be written" if the device is a QPrinter with an output file name, and otherwise "The printer cannot be used." That second message is misleading when the printer is set to PDF output but no file was chosen. I will keep "The printer cannot be used." as the default and only give the file-related messages for a QPrinter in PdfFormat: "No PDF file was chosen to print to." when the name is empty, or the existing "cannot be written" text with the path. I am also adding printingAvailable(). It is true when QPrinterInfo lists any printer, and otherwise true when a plain QPrinter set to PDF output is valid. Probably only a broken print system makes it false. Start-up can then set the no-printer flag from it rather than guessing.

The picture report itself should not know how the picture is made. It gets a callback that receives the QPainter and the target rectangle, so the caller draws into the 262 × 168 mm area under the heading. The rectangle has to be given in device units. The test converts it back to millimetres through the painter device's logicalDpiX, so it holds on the high-resolution PDF writer. The document must be landscape.

The test runs the report on both A4 and Letter. It should check that the orientation is landscape and that there is exactly one page. The heading text, the task name "Load A" and "Date:" must appear, and the drawn "picture" text must come after the task name. The rectangle must be 262 × 168 mm to within half a millimetre, with a positive DPI. The existing printer test should also expect printingAvailable() to be true, since PDF output needs no real printer.